The "Shrani Geslo" dialog, which picks the dictionary a new entry is saved into, has no tests of its own. A regression could offer dictionaries that refuse changes, forget the library chosen last time, enable "V redu" with no dictionary picked, or let "Poišči..." add a file that is not a writable dictionary, and nothing would catch it. I want tests that fix what the user sees there: which libraries and dictionaries are listed, when OK is allowed, what is remembered, and what browsing accepts or refuses. The entry editing tests could also be trimmed where they repeat themselves.

Today the entry window tests cover the word loaded, the counter, undo and the result window rows, but never build the save entry dialog directly. It is reached only through the save commands, which go through the editor. So the dialog's own rules have no direct check: which dictionaries the tree lists, how selection drives the OK button, what goes into the registry, and how browsing reacts to a bad file. I will add a separate fixture, based on TSearchTest, beside the entry editing one, and extend the header comment to name the dialog.

The first test fixes the tree. I build a library "Reke" holding an open dictionary, one made with flag 4 so that it forbids changes, and a path that does not exist. I also build a "Gore" library with no dictionaries of its own and a sublibrary "Julijske" under kGroupsKey, created through CreateLibraryKey and AddLibraryDictionary. The tree should show both top-level libraries in order. Under "Reke" only the open dictionary should appear, and "Gore" should show its sublibrary with the dictionary under it. The item should carry the full path under kPathRole. With nothing remembered, no item is current, OK is disabled and no message is shown. That last point matters because a missing or locked file must be skipped silently, not reported.

The second test covers OK and memory. The word should come in selected so that typing replaces it. Selecting a library item must leave OK disabled, and selecting a dictionary enables it. The help button should report help::kSaveEntry. After accepting, Word() and DataFile() give the edited word and the chosen path, and "LastLib" under kFinderPath holds "Gore". The edge case is putting the same dictionary in two libraries: the remembered value must be the library actually picked, not the first one that holds the file. A second dialog should open with that library current and expanded, but with OK still disabled, because a library is not a target.

The third test drives Browse through the file dialog hook. It answers a text file, then the locked dictionary, then the open one. The first two must show kNotADictionary as an error and kChangesNotAllowed as a warning, and must add nothing to the tree. The third is added at the top level, made current, and enables OK. The requests should ask for "*.vrk3" and reopen in the folder last browsed. I reject the dialog at the end so nothing stays modal.

While I am in this file, the dictionary information test calls UpdateCommandStates and then reads the action by hand. The Enabled helper probably does the same work, so I will use it there. That only holds if Enabled refreshes the states first, which I need to check. The test for the description commands and buttons seems to repeat checks made elsewhere. I will look for where those checks live before I drop it, so the coverage does not go away.

The search bar and main frame tests have similar repeated assertions: the extended pattern round trip and the clue box help context. I will trim them in the same pass, keeping one option per path so each behavior is still pinned once. I also need to confirm that the fixture helpers these tests rely on are available to TSearchTest: Dictionary with a flags argument, MakeLibrary, WriteWholeFile, messages_, helpContexts_ and folder_.